The tree that tracks the earliest of a set of event times can only be put into a usable state by one call that both sizes it and sets every time to "never". A model that reuses the same tree across many trials pays again, on every reset, for rebuilding a leaf layout that has not changed. A default-constructed tree also holds empty vectors, so asking it for its earliest entry reads out of bounds. Comparing children is also slow when the winner is unpredictable. Wanted: a tree that is valid as soon as it exists, a cheap way to set all times back to "never" at an unchanged size, and a faster comparison, with the same winners as today.

Today `reset(count)` rounds `leaves_` up to a power of two, fills `times_` with `kNever`, rewrites the leaf slots of `winner_` with their own indices, and calls `refresh` over all leaves. Only the `times_` fill and the refresh depend on a new trial; the leaf indices depend only on the size. So I am splitting it. `resize` sets up the layout and then calls `clear`. `clear` only refills `times_` and refreshes. The chain model can size its arrival and expiry trees once in its constructor and clear them per run. I am also dropping `time(i)`. I believe nothing reads it any more, but I still need to check the callers before removing it.

An unsized tree should still answer sensibly. I am giving the members default values matching one leaf: `leaves_` is 1, `times_` holds a single `kNever`, and `winner_` is {0, 0}. Then `earliest()` returns 0 and `earliest_time()` returns `kNever` without reading past the end. `resize(0)` still yields one leaf, and `refresh(0, 0)` stays valid.

In `earlier`, the child that wins is close to random during a simulation, so the ternary probably mispredicts often. I am replacing it with a mask select: `0u - b_wins` is all ones exactly when `times_[b] < times_[a]`. The comparison stays strict, so a tie still keeps `a`, and a NaN still keeps `a`. A test should check that `earliest()` matches the old ternary on random times, including ties and infinities. It should also check that a default-constructed tree reports `kNever`, and that `clear` after a series of `set` calls restores every time to `kNever` at the same size.